When the network text is built from a project's station files, a result line that was hand-edited so that a value holds a letter (for example a direction "196.1S367369") is silently taken as 0. That 0 then enters the network as a real observation. Loading stations should refuse such a file. It should tell the user which file and line is at fault, and it should build no network text.

Today Tnet_frm::LoadStations passes the project's SURVEY folder and the chosen names to BuildNetworkText and puts whatever comes back into Memo1 without any check. The result lines come from the station files' result sections. A field that is not a number probably turns into 0 somewhere downstream. That would explain how a typo in one file becomes a believable observation. The reader side now offers a checked read, ReadStationResults, which uses ResultLineFault and reports the line and message. BuildNetworkText gains an optional refusal string. When it is set, nothing is built. The form only has to pass a string and show any refusal through dialogs_.notice. I keep the decision inside the builder rather than checking again in the form, so that the merge and the text follow the same rule.

The test for the form copies a good fixture a.txt into SURVEY. It then corrupts line 3 of b.txt, the "A,196.15367369,2," direction, into "196.1S367369". It expects one dialog whose text is the full path of b.txt, followed by ", line 3:" and the quoted value "is not a valid number for the station direction". It also checks that Memo1 is empty and that ComboBox1 holds no stations. The good file a.txt must not leak into a partial text either.